The shared log-test support header carries more than it needs. It defines a little-endian skip macro that one test uses, and it pulls in a header only for that macro. It has small helpers with one or two callers. Its writer setup describes the caller's buffer with a flag and a separate size. The reader's header rows carry an expected swap that always equals the swap they start with. This makes the fixture harder to read and to extend. I want the support code trimmed to what several tests share, with the tests keeping the same coverage and results.

The fixture header defines SKIP_UNLESS_LITTLE_ENDIAN and includes <bit> only to reach std::endian for it. In the test files I have open, the only user is LogReader.LogHeader, whose order-mark rows are worked out for little-endian bytes. A macro in shared support suggests a general rule that nothing else follows. I'll write the check and the GTEST_SKIP inline in that test, with a comment saying why, and move the <bit> include into the reader test file. Other files may still use the macro, so I need to search the whole project before I remove it.

nobuf_env is a one-line wrapper around setenv/unsetenv with two callers. SetUp always wants the variable cleared, so it can call unsetenv("QOV_STDOUT_NOBUF") directly. The writer-setup path takes w.env, which may be null, so it keeps the ternary inline. make_data has two users. In the round-trip path I'll build the Bytes and call fill with the same seq seed, so the event bytes stay identical. In LogWriter.Failures the last call is meant to fail, and the payload content probably doesn't matter there. A zero-filled Bytes of the same length should do, but I'll check that no row depends on the pattern.

The Writer struct has callers_buf beside bufsize. The flag only matters together with a size, so I'll fold it into the sign. A negative bufsize means the caller's buffer of that many bytes, and nif_write_loghdr gets buf.data() and std::abs(w.bufsize). A positive value means our own buffer, and zero means no buffer with nullptr and 0 as before. The held-buffer expectation `!decided && bufsize && !callers_buf` becomes `!decided && bufsize > 0`. The check that the buffer starts with "vavuda" keys on bufsize < 0. These are equivalent only if no existing row set callers_buf with a zero size. The one row I know of used 8192 and becomes -8192, but I'll check every row. std::abs on int needs <cstdlib>, and I should confirm it is reachable rather than assume it comes in through another include. The Writer comment has to explain the new convention.

In HeaderRow, swapped is set only on the row with swap = 1, and it equals swap everywhere. None of the order marks is foreign, so reading never flips the handle's swap. Keeping a second field implies a case that does not exist. I'll drop it and expect log.swap to equal r.swap, with a message saying no row's order mark is foreign. Then anyone who later adds a foreign-mark row sees why the expectation has to change.

An alternative is to keep the helpers and just move them, for example make_data into each test file. With two call sites that only adds duplication. Inline code is clearer about what each site actually needs, and in Failures that is only a buffer of the right length.

Tests should pin down behaviour that stays the same. Round trips through the caller's buffer must still write through it from its start. Rows with our own buffer must still report holding "ours". Rows with bufsize 0 must hold none. The LogHeader rows should pass as before on little-endian machines and skip elsewhere. Failures should still see its last call return 1 with the same message. Event bytes in round trips must match byte for byte, so the seeds passed to fill must not drift.